A scan currently knows each message only by its position in the mailbox. Positions shift between sessions, so the same message cannot be recognised after a log-out fails to delete it or a later run meets it again. When the component counts the downloadable messages, it should also learn each message's unique id from the server. It should keep that id in a form that stays the same from session to session and that stays small even for a huge mailbox. A server that gives no ids must still work as it does today.

Today GetDownloadableCount sends STAT and then LIST for the sizes, and nothing else. After that the component goes straight to RETR, pipelined or not. So a message has no identity beyond its number. That is not enough once the storage side must tell, on a later run, whether it has already kept a message whose deletion never happened. POP3 has UIDL for this. I want it sent once, in its bare form, right after LIST in the same step that learns the count, so every message's id is known before the first RETR.

I will keep a digest of each id rather than the id text, packed next to its number in a vector ascending by number, just as the sizes are kept. A 64-bit digest prints as 16 hex digits. The obvious alternative would copy the LIST handling and store the strings. The large-mailbox test, though, runs a million messages and checks that the largest reply held stays under ReadChunk plus 64. Ids of up to 70 characters each would cost far more memory than 16 bytes per message. When UIDL fails or gives nothing, the ids stay unknown and the accessor returns empty. Counting, fetching and deleting must not change. I also mean to send UIDL only when CAPA lists it or the server has no CAPA, so a server that says it lacks UIDL is not asked.

The cost falls mostly on the tests in this file. Every scripted dialogue that went STAT, LIST and then RETR now has "C: UIDL" and "S: +OK" between LIST's reply and the first RETR. That covers the pipelining rows, the window-full row and the million-message row. The command lists gain "UIDL" after "LIST" in the same way. Offsets that skipped the opening of the dialogue move too. One check takes server.commands() from 5 to 6, because CAPA, USER, PASS, STAT, LIST and now UIDL come before RETR 1. Another takes the lines after log-in from 4 to 6, because UIDL adds a command line and a reply line. The check that slices from 3 keeps its offset; only its expected lists gain UIDL.

The row "no STAT: LIST for the one message" stays as it is. When the count is never asked for, the component uses LIST n per message and never reaches the step that sends UIDL. It is good to keep that row unchanged as proof that the extra command belongs only to the counting path.

The fake server has to follow. In script mode a bare UIDL the script does not name gets an empty listing, just as a bare LIST already does. That means scripts which do not care need not mention it. Where the expected transcript does list the UIDL exchange, the script need not name a reply for it either. In mailbox mode it answers with a SHA-1 of each unmarked message's bytes, so the ids stay stable across sessions the way a real server's do. That lets the engine-level tests see the same id on a second run.

The tests should pin down the position of UIDL: after LIST and before any RETR, in both the pipelined and the one-at-a-time dialogues. They should also check that pipelined RETR batches still form the same way after it. The size-limit and server-error rows must keep their outcomes with UIDL in the transcript. The memory bound in the million-message test must still hold. Tests of the id accessor itself probably belong next to the mailbox-mode ones, which can compare ids across two connections.